Text drawn through the cached glyph path can drift from what normal text layout produces. The drift shows up when a font reports advances that are fractions of a pixel. Whether the layout rounds such an advance depends on the font engine, so our positions may not match. Characters whose advance is not exactly whole pixels should go through the normal path, so rendering stays consistent.

Right now GlyphFor caches a Glyph for every plain, non-right-to-left character that maps to a single non-zero glyph index. It stores the advance from advancesForGlyphIndexes, converted with InSixtyFourths, whatever that value is. The trouble comes when the advance is a fraction of a pixel. Depending on the font engine, the layout may round it or may place glyphs between pixels. I can't know which, so my summed advances can drift from real layout. The safe rule is to trust an advance only when it is a whole number of pixels, meaning its value in sixty-fourths divides evenly by 64. Anything else is rejected, and the glyph is left empty so the caller falls back.

I want one condition covering both the single-index check and the advance check. So I compute the advances only when there is exactly one non-zero index and use an empty list otherwise. Then I accept the glyph only when there is exactly one advance and its value divides evenly by 64. A missing advance becomes zero sixty-fourths, which would pass the modulo test, so the size check has to guard that case. An empty result is still inserted into glyphs_, which means the rejection is cached too. A test should feed a font with fractional advances and expect no glyph. It should also check that a whole-pixel advance is kept unchanged.